The game contract says Undo takes back the first move, but games offer no way to give an undone move back. Players want Redo on Ctrl+Y and Ctrl+Shift+Z for every game the factory makes. A fresh move should clear whatever could be redone.

Today the contract test, run for every game through the real window, deals a hand, makes the first move, checks invariants and, when the state changed and CanUndo holds, presses ctrl+z and expects the dealt state back. It then goes on to Replay Hand. Nothing checks a redo, because games have none. So once a player undoes, the move is lost unless they play it again. I want Redo to be part of the shared contract, so every game gets it and the test holds it to that, not just one game's own tests. The header comment of the test file should name Redo as well.

In the test, right after the undo, ctrl+y must give back exactly the moved state. Then ctrl+z followed by ctrl+shift+z must land on moved again, so both keys are pinned. Finally CanRedo must be false, since nothing is left undone after the redo. The stronger claim, that a new move wipes the redo stack, is what the comment states. It probably still needs its own check or game-side work. The key bindings and a CanRedo on the game interface need adding elsewhere. The test fixture elsewhere now also clears a "Hand" registry key, which probably goes with this work.